When gapMend's write-back into a DEM fails partway, for example because the file hits a size limit, the run ends with status 3 and the file is left half-written. The original elevation data is then damaged, with no way to recover it. The write-back should be all or nothing. A failed write-back should leave the file exactly as it was, say so in its final error message, and leave nothing behind beside it. When the file's directory cannot hold the record needed to undo the write, the tool should still fill the file but warn once that an interrupted write-back cannot be undone.

Today the failure test only checks that a size-limited write-back exits with 3, prints the processing-time line and ends with "gapMend: writing '<path>' back failed". It never looks at the file afterwards, because nothing restores it. GDAL writes blocks straight through, so whatever fit before the limit stays in the file. I want every overwrite of the file and its side-cars journaled first: original bytes and original lengths go into a synced journal beside the file. A failed run then rolls back from the journal and a successful one deletes it. Doing it at GDAL's virtual file system layer, as a handler in front of the local one, covers every write GDAL makes, including the aux.xml and .msk side-cars. A copy-then-rename approach would fight with the lock on the file's identity and would double the disk use on large DEMs.

The journal has to sit next to the file, named path + ".gapmend-journal", so it lives on the same filesystem and can be found again after a crash. That creates a new edge case. The existing test that runs from a locked working directory also leaves the DEM's own directory unwritable to the tool, so the journal cannot be created there. I don't want that to stop the fill. The library result must still match and the working directory must stay empty. Instead the guard warns once on stderr, "gapMend: cannot create a journal beside '<path>'; an interrupted write-back cannot be undone", and lets the writes through. The test's expectation of an empty stderr changes to that exact line, and its name now speaks of directories in the plural.

The failure test should capture the file's bytes before the run, use that size to set the limit, and then check three things. The last stderr line gains "; the file is as it was". The bytes afterwards equal the bytes before. No journal file remains. Status 3 and the processing-time line stay as they are.